The play-list panel's "elapsed / length" text under the list freezes or stays blank while a video plays if the file has no GPS track. It also freezes once playback runs past the end of a shorter track. The text should follow the video's current time for every file. Without that, users cannot see where they are in such clips.

At present, PlayListViewController::updateDataByCurrentTime returns early when m_graph is empty, when the second is negative, or when the second is at or beyond m_graph->size(). Only after those checks does it update the g-sensor view and set m_timeText. So the panel's time is tied to the GPS/sensor track having an entry for that second, even though the elapsed time comes from the video alone. I plan to move the m_timeText update above the guard and keep just the s >= 0 check for it. The early return then goes on protecting only m_gsensorView, which does need a valid index. I don't want to relax the guard as a whole, because updateGsensorRange with an out-of-range second probably misbehaves. The length part still uses m_totalTime, which videoAllTime presumably sets from the video.

The test needs to read the label, so the panel class has to expose m_timeText through a timeText() getter. In the playback test, the watcher records the label text on every tick, per file. The test then checks that each of the five files at some point showed "00:02 / 00:03", including the files without GPS.